The library's public functions and classes cannot be used from outside the library when it is built as a shared library. The publishing template functions, date and time helpers, database opening, the HTML sanitiser, the clock and the connection-text helpers are all affected. The programs that publish, such as zezetool and zeze-edit, and the tests should be able to link against a shared build and call these entry points, or derive from the tag-source classes, as they do with a static build. The static build must keep working unchanged.

In this header the template language is declared as plain declarations. That covers TswValue, TswOutput, the TswTagSource interface with its TswTagSources and TswDateTags implementations, and free functions such as TswExpand, TswExpandInto, TswUndoEscapes, TswGeneratorHeader, TswExpandDestination, TswLineBreaks and TswHtmlColour. None of them carries a visibility or import/export marker. In a static build that does not matter. In a shared build the compiler probably keeps these symbols out of the library's export table: on Windows nothing is exported by default, and elsewhere hidden default visibility has the same effect. Hosts and tests then fail to link, or link against symbols that are not there.

The other headers in the library have the same gap. The date parsing and formatting helpers, DatabaseOpening and UpdateDatabaseLastAccessed, the named-element helpers, the embedded-file check, the shipped templates, SanitizeHtml and IsSafeHtmlUrl, Clock and ScopedClock, ConnectionText and MaskConnectionText all need the same treatment. I am marking each public declaration with ZEZE_EXPORT from core/Export.h. Each header includes that file directly and does not count on getting it through another include. A class gets the marker on the class itself, so its out-of-line members, vtable and type information are exported together. That matters most for TswTagSource, because hosts implement it and pass it into TswExpand. A free function gets the marker at the front of its declaration. Enums, inline constexpr constants like kCurrentDatabaseVersionText and kSqliteExtension, and inline member bodies need no marker.

The build offers two other ways to do this: a module-definition file, or telling the build system to export every symbol. A definition file has to be kept in step with mangled C++ names by hand. Exporting everything also exposes internal helpers as public interface and works only on Windows. An explicit macro keeps the public surface written down at the declaration, works the same way under Windows and under hidden visibility on other platforms, and expands to nothing in a static build. I prefer the macro for those reasons.

There are a few edge cases. Exporting a class with standard-library members, such as the list of sources inside TswTagSources, will probably draw MSVC's C4251 warning. That is acceptable as long as the library and its hosts are built with the same compiler and runtime, but it needs a look if warnings are treated as errors. Clock and ScopedClock have static state that tests fix through SetFixed. In a shared build that state lives once in the library, and this is the reason tests must reach the exported functions rather than their own copies. ScopedClock's inline constructor and destructor call Clock::SetFixed, so that call must resolve to the exported symbol. Some long declarations, such as TswExpandDestination and UpdateDatabaseLastAccessed, need rewrapping once the marker is in front. The formatter also realigns a few trailing comments; that changes nothing else.

Outside the headers, the build has to define the macro's "building the library" switch only when compiling the library itself, and the shared or static choice has to reach consumers. Any remaining public header that the hosts use still needs the same pass. Declarations left unmarked would only show up as link errors in the shared build.

A test should build the library shared and link a small consumer against it. The consumer should call TswExpand with a TswTagSource subclass defined on its own side, so the vtable and type information crossing the boundary are checked. It should also freeze the time with ScopedClock and confirm that TswDateTags and Clock::Now in the library see the frozen time. It should call one free function from each of the other headers, such as SanitizeHtml, MaskConnectionText and FormatDate, so that a missed marker fails at link time rather than going unnoticed.